The shared ContentViewState object holds state that belongs to individual pages. Examples are the "checking for updates" flag, the history and task filters, the password-book selection and kind, and the split-extract options. Every page has to be given this object even when it only needs its own state. Each page should own its own state, or get it from its view model, so that ContentViewState keeps only the window-level concerns. The AboutPage test should match.

Right now AboutPage is built from the WorkbenchStore, a ContentViewState and an UpdateChecker configuration. While a check runs it sets isCheckingForUpdates on that shared state, and the test checks that flag moves together with the button. The page already shows the same fact through its own button: it is disabled and reads "检查中..." during the check, then is enabled again and reads "检查更新" afterwards. So the shared flag only repeats what the page knows. Across the app ContentViewState is being cut down to notifications and split-archive UI toggles. Task filters move to the tasks view model, password-book selection moves to PasswordBookViewModel, and the split-extract options move to the split-extract view model. The update-check flag is dropped from ContentViewState along with those.

In this test I will build AboutPage from just the store and the configuration, remove the ContentViewState member and its include, and keep the includes sorted. The test should still check the observable behaviour. The button disables and shows the waiting text while the check runs. After the notification comes it is enabled again with its normal label. The server gets exactly one request, and the failure notification's title is "检查更新失败". The AboutPage constructor must lose its state parameter, and any other code that builds it probably needs the same change.